The test file for the mastering library has drifted from the project's formatting style. A table of path cases has a misaligned entry. A stray blank line sits before a closing brace. Several lines run past the column limit: one-line loops, a ternary, a conditional initialiser, and a long initialiser list of colliding names. The public header's open-flag enum also has its trailing comments out of line. I'd like these files brought back into the house format so that running the formatter gives no changes. Test behaviour must stay exactly the same. That keeps reviews focused on real changes instead of whitespace noise.

Right now the tests in this file compile and express what they should, but their layout is off in a few places. In ExistFindsPathsWithoutRegardToCase, the case table lays out pairs in two columns. The "\\readme.txt" row has too little padding before its second entry, so "\\DOCS\\OTHER.TXT" does not line up with the column above and below. At the end of BadHandlesAndFilesAreReported there is an empty line just before the closing brace. That is the sort of thing a formatter strips.

The bigger group is the lines that exceed the column limit. In FullListFileNeverGivesAnImage, the loop that creates up to 5000 folders while result stays XVMAS_OK keeps its body on the same line. In MoreFoldersThanPathTablesHoldAreRefused, the loop that asserts each folder creation does the same. In expectUniqueIdentifiers, the recursive call inside the ternary overflows. In CollidingNamesAllLandWithUniqueIdentifiers, the declaration of data, choosing userData(raw, blockBytes(config)) for XA and raw otherwise, overflows too. The cure in each case is the formatter's own choice. The loop body drops to an indented next line. The ternary breaks before the question mark and colon. The initialiser wraps after the equals sign.

collidingNames is the one spot where I considered doing something different. Its list of names is packed several to a line. The formatter, once it can't bin-pack a braced initialiser that mixes string literals and concatenations, puts one element per line aligned just after the opening brace. That is long, but it is what the tool gives. Hand-packing it again would just come back as churn on the next format run. I also considered wrapping the list in format-off markers. I'd rather not carve out exceptions in a test file. One name per line also makes it easy to see each collision case: the case twins, the emoji pair, the 120-character twins that differ after the cut. The comment above and the numbered-name loop that follows stay as they are.

The header's open-flag enum has the same problem in another form. XVMAS_DUPLICATES_BY_DATE is the longest name, and its comment sits further right than the rest. So the comments on XVMAS_UPPER_CASE, XVMAS_LONG_NAMES, XVMAS_JOLIET, XVMAS_XA and XVMAS_STOP_ON_ERROR need padding to meet it. The values and comment text stay exactly the same. No flag is added or renumbered.

The edge cases here are about not changing meaning. Each string literal, including the escaped UTF-8 bytes and the backslash paths, has to carry through byte for byte. The ordering of collidingNames matters too, since the test may depend on which duplicate arrives first. The ternary in expectUniqueIdentifiers must keep its grouping, with files added to either the recursive count or 1. The data initialiser must keep the precedence of the & against the conditional. Rewrapping does neither of these any harm, because only whitespace moves.

No new test is needed, since there is no behaviour to pin. The check is that the suite still builds and every existing test gives the same result. It is also worth running the formatter over both files afterward to confirm it reports nothing further. Other test files in the project probably have similar drift and may deserve the same pass. That still needs a look rather than an assumption.